When tarnwick is launched by double-clicking it or by dropping a file onto it in Explorer, the console window closes the moment the program exits. Any version text, error or result disappears before it can be read. The window should stay open so the user can read the output.

Right now main prepares the standard streams, reads the request and answers it inline. Every outcome ends in a return: the version text, the early branches, or run_update. The process then exits, and the console that Explorer opened exits with it. Fatal errors go through fatal_error, which calls std::exit(1) directly and never comes back to main. I want one pause call that all normal paths pass through, so I'm moving the body into an answer function in an anonymous namespace. main then calls answer, calls pause_if_started_from_explorer, and returns the saved status. The alternative is putting a pause before each return, but that is easy to miss when a new branch is added later.

The exit path has to be covered too, so fatal_error also pauses, after it prints the failure notice and before std::exit. The pause must only happen for Explorer launches, so scripts and terminal runs never block. Tests should check that the exit status from answer is passed through unchanged, and that both the success path and the fatal path pause exactly once.